The trackbar test that checks how styles map to tick position and orientation, and how the loaded dialog's sliders pick up their tick, page and line steps, has become hard to read. The long style constant names force the formatter to split table rows over several lines, and the checks on the loaded sliders are written out twice in full. I want the same cases checked with the same expected values, laid out one case per row and one check per step, so that a reviewer can scan the table and see exactly what each case expects.

Right now the test builds a table of `Styled` rows, each naming a style through the full `styles::kTrackbar...` constants. Only two of them are brought in with a using-declaration. With names that long, several rows pass the line limit and get wrapped. The expected interval ends up on its own line, and the combined cases such as "no ticks with both sides" or "vertical with ticks before" become the hardest to read. The check of the loaded controls is worse. A `Loaded` struct holds id, interval, page and line. The loop then checks the tick interval, and separately the page and single step as a `std::make_pair`. It does this once before `SetTrackbarSteps(..., {0, 0, 0})` and once after, so the same four lines appear twice.

For the style table I want short local names, so I plan to declare `kAuto`, `kUp`, `kBefore`, `kBoth` and `kNone` as `constexpr std::uint32_t` copies of the `styles::` constants. Each row then fits on one line, and the bit combinations like `kNone | kBoth` or `kUp | kBefore` read as what they are. I could add more using-declarations, but the names would still be long enough to wrap the rows. The eight rows stay exactly as they are, with the same orientation, tick position and interval. The `<< c.style` messages stay as well. One thing to check is that `std::uint32_t` matches, or converts cleanly into, the type of `Styled::style`. It also needs to work with `qt::Trackbar`'s constructor, so the brace initialisation does not narrow.

For the loaded sliders I want to compare all three steps at once. A small lambda, `steps`, returns `std::tuple(tickInterval(), pageStep(), singleStep())`. The loop runs over pairs of a control id and the wanted tuple: kFanSpeed with 10, 20, 5, and kDamper with 5, 10, 1. Each check before and after the zero-step call becomes a single `EXPECT_EQ(steps(slider), wanted) << id`. Googletest prints tuples, so a failure still shows all three values next to the expected ones, which is no worse than the current split. I prefer this to keeping the `Loaded` struct with a helper, because the tuple makes clear that all three numbers are checked together.

There are a few details to watch. The braced list of `std::pair(...)` has to deduce one element type, so `kFanSpeed` and `kDamper` must share a type, and every tuple must be three `int`s. They are, since the values are plain literals. The structured binding copies each pair, which is fine for something this small. `<tuple>` and `<utility>`, and `<cstdint>` for the width type, probably need to be included explicitly rather than pulled in by accident.

This test should stay in step with how the other test tables in the project are being tidied. Those tables lose their trailing commas and put the closing brace on the last row. The longest one has clang-format turned off around it so the packed rows survive. Here I close `cases` the same way, and the new layout already fits, so I don't need to turn formatting off.

What the test must keep covering is unchanged. Every style combination maps to the same orientation, tick position and default interval. `SetTickFrequency(-3)` still leaves the interval at 7. For both loaded trackbars, the tick, page and line steps come from the companion data, and a request of all zeros to `SetTrackbarSteps` leaves them as they were. No expectation is added or dropped, only grouped.